Converting a picture that holds 8-bit run-length data into a QImage costs more memory than it should. Today the data are first decoded into a full bottom-up copy of the pixels, and then that copy is duplicated row by row into the image, so for a moment two full decoded pictures exist. With large files near the read limit, this doubles the peak memory for no benefit. The conversion should produce the same image as before without ever holding a decoded copy beside it. 4-bit run-length data may keep their current path.

Right now TDIB::ToImage checks whether the store is compressed. If it is, it decompresses into a temporary TDIBSharedImage and hands that to ImageOfStore. For an 8-bit store, ImageOfStore then makes an indexed QImage and memcpy's each row from the decoded block. The 8-bit indexed QImage has the same rows as a decoded store, just ordered top first. So I can decode the run-length data straight into the image and skip the temporary store. 4-bit data still need widening to 8 bits, so for those I keep the decode-then-widen path. ToImage will only send compressed stores through Decompress when the depth is not 8.

DecodeRunLength currently takes rowBytes and assumes a bottom-up block starting at out. I'll generalise it to a signed int64_t rowStep that gives the distance from one row to the row above. For a QImage I pass scanLine(h - 1) as the bottom row and -bytesPerLine() as the step. Since y is already int64_t, y * rowStep is computed in 64-bit arithmetic, just as y * rowBytes was. The decoder's bounds checks count in rows and columns, not in pointer distance, so a negative step needs no other change. The decoder expects zeroed rows, and QImage memory is not zeroed, so I fill the image with 0 first. Data that end early then leave the rest 0, as before. I set the colour table before decoding, as the existing code already does.

For tests, the image taken before PixelData() decodes the store should equal the image taken after. The fuzz exercise should also check that ToImage on a copy matches. I'd also refuse RLE files with negative height, because flipping those rows would be wrong. It's worth checking that the read caps still bound the decoded size.